kinseg can check, export, evaluate, fit and test pedigree data, but it has no way to look at a family. Geneticists need to see one pedigree drawn in the usual counselling conventions, ideally with carrier probabilities under each person, so they can eyeball the data and the results.

Right now main builds its list of commands from add_check_command, add_export_command, add_eval_command, add_fit_command and add_test_command. The header comment at the top lists the same five subcommands. A new drawing subcommand lives in its own source file, following the pattern of the others. It returns a Command pairing the CLI::App subcommand with its run function. So the change to main is small: declare add_draw_command in the shared header beside the other add_* declarations, append it to the commands vector, and add "draw" to the subcommand list in the file comment. Registration order only affects how the subcommands are listed in help.

The exit statuses stay as they are, with 0 for done, 1 for refused data and 2 for usage or file errors. The draw command maps its own failures onto those. A test should run draw on a known family and check that an SVG is written and the status is 0. It should also check that an unknown --family gives 2, and that draw now shows up in the subcommand help.